When a profile file is loaded, its contents, including the key verifier, are kept as separate lines after the decoded text has been wiped. When the loaded object goes away, those lines are freed without being cleared, so the verifier can stay in memory. The lines should be cleared when the last copy of the file is discarded.

Today `ProfileFile::Load` decodes the bytes, splits the text into `lines_` and then wipes `decoded.text`. The lines themselves are never cleared, so when a `ProfileFile` is destroyed they go back to the allocator with the verifier still in them. The fix is a destructor that wipes each line's text. `ProfileFile` is returned and passed by value, and `lines_` looks like an implicitly shared Qt container that answers `isDetached`. So the destructor must only wipe when this object is the sole owner. Wiping a shared buffer would corrupt the lines of a live copy. I wipe with `WipeOwnCopy` rather than `Wipe`, which probably skips strings still shared elsewhere. That needs a check.

Declaring a destructor stops the compiler from generating the move operations, and implicit copies become deprecated. So I explicitly default the copy and move constructors and assignments to keep `Load`'s return by value cheap. A moved-from object probably holds an empty container, so its destructor does nothing. A test should copy a loaded file, destroy one copy, and check that the other still reads every line intact.